Several test and host helper sources are still wrapped at a narrower width than the project's formatter now produces. Running the formatter rewrites them, so a format check flags them and unrelated edits pick up noisy whitespace hunks. These files should be brought into line with the current formatter output, with no change in behaviour, so that format checks pass and future reviews show only real edits.

The code itself is fine. In StreamValues the ternary that picks lv2::PitchValue for kPitchHz controls is split across two lines. In RunDaw both the static_cast of std::min for the block length and the plugin.midi().Midi call are wrapped earlier than needed. These breaks fit a shorter column limit. The formatter configuration now probably allows around 100 columns, so it joins or rebreaks these statements differently. The other sources that come with this file show the same pattern: the NoteCase list, the MidiEvent and block-division initialisers, the NaN feedback assignment, and the lilv_plugins_get_by_uri call.

I will run the formatter over the affected files rather than hand-edit individual lines. That guarantees the result matches what the check expects and avoids my own wrapping choices drifting from the tool's. No logic, names or values change. The order of events, the block sizes and the loop bounds in RunDaw all stay the same. I still need to run the formatter check across the whole tree for other stragglers. No new test is needed: the existing suite, including BlockSplitsChangeNothing and TwoInstancesShareNoState, should pass unchanged, and that confirms this is only whitespace.